Appending a ledger event inside a write transaction always stamps it with the current time. Callers that already know when an event happened, such as importers or replays, cannot record that time. They need a way to supply the timestamp themselves while keeping the same hash-chained append.

Today append_in_transaction takes a StoreTransaction, forwards its connection and key, and the event's ts comes from the clock. There is already a lower-level append_in_transaction_at that takes a connection, key and explicit ts. So I only need a StoreTransaction overload of it that forwards tx.conn() and tx.key() the same way the existing wrapper does. This is better than having callers dig the connection out themselves, and better than adding an optional ts to the existing function, which would touch every call site. While I'm there I'm clarifying on Store::read and Store::write that op must not call back into the store, since the lock is not recursive. A timestamp-supplying caller inside write might otherwise be tempted to call append_event.

The test appends inside store().write with ts 1234. It checks that the decoded body carries ts 1234 and that the ledger row's ts column agrees. The fixture probably already holds a genesis row, so this event should be seq 2. The column and the signed body must not diverge.